The steady error-diffusion scan is meant to keep a pixel's previous colour exactly as the pixel-by-pixel reference rule does, for every palette. Its test only uses palettes built as cube-corner colours, so a two-colour palette whose entries sit off the corners, which goes through the scan that decides by the plane between the two entries, is never checked. The test also never checks that plain diffusion agrees with the reference scan. I want both covered and the two-entry steady path proven to match the reference rule under both tolerances, so that animated output does not flicker or drift.

The test KeepsPreviousColoursAsThePixelByPixelRuleDoes loops over colour counts 2, 4 and 16. It builds each palette with PaletteOf, which for two colours gives black and full white. It then compares SteadyDiffuseErrors against ReferenceScan for every diffusion method and two tolerances, and it checks that the previous frame actually changed the result when the width is over 16. The two-colour case never reaches the general two-entry quantiser, PlaneQuantiser. That quantiser picks an entry by testing which side of a plane the colour falls on: entry 1 wins only when the linear form is strictly above the threshold. The steady scans for two and four colours turn the keep-previous rule into moved thresholds, and for an arbitrary two-entry palette that moved threshold lives on the plane's linear form. Nothing exercises that today.

On the implementation side, the plane's coefficients, its threshold and the "entry 1 is nearer" mask sit inside PlaneQuantiser, mixed in with its per-channel quotient tables. I want to pull them into a small TwoEntryPlane struct with an EntryOne helper that returns all ones when entry 1 is nearer. A steady two-entry scan can then use the same decision without building PlaneQuantiser's tables, and the plain and steady paths cannot disagree about ties. The helper keeps the strict comparison, so a colour exactly on the plane still goes to entry 0, the lower index, as NearestColorTable decides. I prefer this to copying the plane arithmetic into the steady scan, because a copy is exactly where a sign or tie-break slip would hide. Whatever else in that file uses the plane should probably go through the new struct, and that needs a look.

For the test, I'll loop over palettes instead of colour counts: PaletteOf(2), PaletteOf(4), PaletteOf(16) and an explicit pair, black and (96, 160, 255). The loop body still reports a colour count in its failure messages, so I'll take it from the palette's size. That pair is not a cube corner and has unequal channel differences, so the plane's coefficients are uneven and the decision really depends on all three channels.

I'll also compare plain DiffuseErrors against ReferenceScan with no previous frame. Right now the loop computes `plain` only to check that the steady result differs from it. If the plane scan itself were wrong, that check could still pass while the steady comparison hid the cause. Pinning `plain` to the reference separates a bad plane decision from a bad keep-previous rule. The reference takes a tolerance argument even with no previous frame, so I pass the loop's tolerance along.

Edge cases the existing inputs already cover, and which now also apply to the new palette: moved and still pixels side by side (the moved mask is derived from a difference above 12), both the table-derived tolerance and the fixed { 40, 9, 0 }, and the 6 by 3 size where the "previous frame was used" expectation is skipped because the width is not over 16. The "without a previous frame" test stays on the colour counts.

Some long lines around these tests also get rewrapped to the project's formatting width, and the include order is sorted. None of that changes behaviour.